Mixing a project with many voices spends too long per audio block, and so does the streaming window's walk over the voices at the playhead. Each playback voice is a record of about twenty kilobytes. The few fields the mixer and the streamer read of each voice (samples, length, start, gains, switches, eviction) are spread across lines kilobytes apart. A walk over hundreds of voices therefore waits on memory many times per voice. I want both walks to read less memory and stall less, with exactly the same mixed output and the same eviction decisions.

Right now VoiceAudio opens with the left and right sample vectors, stereo, length and sampleCount. Then come the large splice-marker and chunk arrays. PlaybackVoice adds startTime and plainStartTime after all of those, then gain, pan, group and muted. Next are the owner's bookkeeping, the two overview arrays, and the fillGain, intGain and deconGain arrays, each followed by its has-flag. The intensity fields, switchGain and switchPass follow, and evicted sits further down. So when the mixer visits a voice, it reads the vectors at the very top of the record. It reads startTime and the gains after several kilobytes of splice data, and the has-flags after the overview and curve arrays. The eviction flag is further down still. The streaming walk needs startTime, length and evicted, and those are also far apart.

Each of those reads is a separate cache line. The records sit about twenty kilobytes apart, a stride the hardware prefetcher will probably not follow. So every voice costs several cold misses, one after another. With many voices per block, that probably dominates the loop more than the arithmetic on the few voices that actually sound.

I'll fix the layout rather than the algorithm. In VoiceAudio I move the splice and chunk arrays to the front and put the samples, stereo, length and sampleCount last. PlaybackVoice's own fields then start right after sampleCount, with length just before it. There I put startTime, plainStartTime, evicted and resultIndex first, then gains, pan, group, muted, the four uint8_t flags packed together, fillGainSpan, the intensity fields, switchGain and switchPass. The big arrays go after all of that. Grouping the byte flags also removes padding. On top of the layout I add two small prefetch helpers. PrefetchVoice asks for the lines at left, startTime and switchGain, and RenderMix calls it for the next voice while visiting the current one, both in the full walk and in the gathered-index walk. PrefetchVoicePlace asks only for startTime's line, and PrepareVoicesAtPlayhead calls it sixteen voices ahead, because that loop does little per voice. A hot/cold split of the record or a struct-of-arrays would be faster still. But it would touch every reader of PlaybackVoice and the copy path, while a reorder keeps every name and access as it is.

Edge cases: the prefetch calls are hints and change no results, but they must stay in bounds. Each one is guarded: the next voice only when v + 1 < size (k + 1 < count for the gathered list), and the walk ahead only when v + 16 < n. In the gathered walk I must index through mixScratch for the next entry, not prefetch voice k + 1. __builtin_prefetch is a GCC/Clang builtin. I still need to check whether any supported compiler lacks it. I also need to check whether anything builds VoiceAudio or PlaybackVoice by aggregate or positional initialisation, because that would silently shift with the new order.

Other code that moves with this: the size check in CopyVoiceWithoutSamples has to change from 21112 to 21096. No field is added, so the copy itself stays the same. The file index gains a line for the prefetch helpers, and the field comments move with their fields. RenderMix probably also gets a check for whether gathering pays at all, which belongs with the same work.

A test should pin down that the mixed output is bit-identical to before, for both the gathered and the full walk, including the last voice in each, where no prefetch happens. It should also check that the streaming window evicts and reloads the same voices. It would be worth asserting with offsetof that startTime, evicted and the flags stay within a few lines of length, so a later field insertion cannot quietly spread them apart again.